The shell tests can only start the installed program with the fixture's fixed environment and as the program itself. Some tests need to add environment variables or run it under a wrapper such as setpriv, for example to drop privileges. Without that, those cases cannot be exercised.

Today `ShellFixture::runShell` builds the argument vector from `root + "/bin/Brevlan"` alone. It passes `environment(journal)` unchanged to `SpawnedProcess`. Callers have no way to set an extra variable or put a launcher in front. I'll add two parameters, both defaulting to empty in the header, so every existing caller keeps compiling and behaves the same. `extra` is merged over the base environment and wins on a key clash, so a test can also override something like the home or the X display. `launcher` is a program with its arguments, and the binary path is appended after it, which is how setpriv-style wrappers expect to be called.

I'm choosing this over letting each test build its own `SpawnedProcess`, so the output file and working folder stay in one place. `WebWindowFixture` needs a matching `start` overload that keeps the journal and forwards both parameters. A test should check that an extra variable reaches the program and that a launcher's arguments come before the binary.